Some test lambdas in the OnceMap tests put several statements on one line, and another file has a long single-line if-return. This does not match how the project's formatter lays the code out. The code should be reformatted to that layout without any change in behaviour.

In the OnceMap tests, the lambdas read_a, fail and compute each fit on one line. Each body increments computed and returns an outcome: text("a"), a failure string for b.py, or text("fine"). In read_and_parse there is also a long one-line check, "if (!parsed.ok()) return ...", that builds the "Failed to parse" message. The formatter probably breaks multi-statement lambda bodies onto separate lines and wraps statements that run past the column limit. Left alone, these spots would keep showing up as formatting noise in later changes.

I will only re-lay the code. Each lambda body gets its own braces with one statement per line. The parse-failure return moves onto its own indented line under the if, with no braces added. Nothing semantic changes: the same counters are incremented, the same outcomes are returned, and the message strings are identical. The existing tests should pass unchanged, and I add no new tests. The counts of computed that the tests assert stay exactly as they are.